The helper that builds calendar fields from a year, a 1-based month, a day and time of day, with daylight saving left for the runtime to decide, exists twice. One private copy sits inside the EXIF date code and a second, near-identical one sits in the time-conversion tests. The two differ only in parameter types, and they can drift apart unnoticed. I want one shared, declared way to build such fields next to the other time-conversion functions. Production code and tests should both use it, so that the tests exercise exactly what callers rely on.

Right now the time-conversion test file has its own helper, `fieldsOf`, in its anonymous namespace. It zero-initialises a `std::tm`, stores the year minus 1900 and the month minus one, copies the day, hour, minute and second, and sets `tm_isdst` to -1. The EXIF date file has a private `calendarFields` in its anonymous namespace that does the same thing but takes `int32_t` parameters. The two bodies match field for field. Because each copy is private, nothing ties them together: a fix to one would never reach the other, and the tests would keep checking their own copy instead of the one the EXIF code uses.

The obvious fix is to promote one of them into the time-conversion module, which already declares `timeZoneBias`, `localFieldsToUnix` and `utcFieldsToUnix`. Building fields and converting them belong together. I'll keep the name `calendarFields`, since the production code already uses it. It goes in the header with a short comment saying the month is 1-based and `tm_isdst` is -1, and the definition goes in the source file beside `localFieldsToUnix`. I'd rather not expose `fieldsOf` under its test name, and I'd rather not keep both names with one forwarding to the other; that would leave the same duplication in place.

On parameter types, I'll declare the shared version with plain `int`. The `std::tm` members are `int`, so this avoids implicit conversions inside the function. Callers passing `int32_t` should be unaffected on the platforms we probably build for, where the two are the same type. The EXIF call sites still deserve a quick look to confirm nothing relied on the wider signature. The EXIF file drops its private copy and picks up the declaration through the header. It probably already includes that header for the conversion functions, but I'll check.

The behaviour has to stay exactly the same, because the tests depend on it. Out-of-range inputs must pass through untouched so that normalisation can roll them over. The normalisation cases build month 13, month 0, month -11, and day 0 with hour -1. The overflow case builds February 28 at hour 27, minute 61. `calendarFields` must not clamp or validate any of these. The -1 for `tm_isdst` matters as well. One test deliberately overwrites it with 0 and expects `localFieldsToUnix` to ignore that and report daylight saving for a July date under the EST5EDT rule. Years before 1900, such as 1800, give a negative `tm_year`, and that has to survive unchanged too.

In the test file, `fieldsOf` goes away and every call becomes `calendarFields`. The test file presumably already includes the time-conversion header, since it calls `localFieldsToUnix` and `utcFieldsToUnix` unqualified. If those live in a namespace, the new function must sit in the same one so the unqualified calls still resolve. `kWinterNow`, `kSummerNow` and the remaining tests stay as they are.

For coverage, the existing assertions already pin down what matters. 2000-02-29 maps to 951782400, 1970-01-01 maps to 0, and the second before the epoch converts to -1 under UTC0. Out-of-range months and days normalise to the expected neighbours, and local summer time resolves to the right UTC hour. Since all of these now go through the shared function, they cover it directly. I don't see a need for a separate test that just reads back the `std::tm` members.